The C++ sources no longer match the project's formatter settings. Running the formatter rewraps many files, so diffs fill with whitespace churn and a format check would fail. The whole tree should be formatted consistently, with no change in behaviour.

In `Instance`, the private declarations of `renderPlayer` and `capture` keep all four parameters on the first line. The trailing `OMBER_NONBLOCKING` marker is pushed onto its own continuation line. That is not how the formatter now wraps them. It keeps `noexcept` and the `OMBER_NONBLOCKING` marker with the last parameter and breaks the parameter list instead, aligning `double sampleRate` under the opening parenthesis. Elsewhere the same settings allow longer lines. Short one-line bodies get joined, over-wrapped conditions and lambdas get collapsed, trailing comments get realigned, and stray blank lines get dropped. So I am reformatting every affected file in one pass rather than fixing each by hand.

This is whitespace only. The signatures, the `noexcept` and the `OMBER_NONBLOCKING` marker all stay as they are, so the realtime-sanitizer expectations still apply. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.